The finder controller still speaks in Win32 terms. It takes raw command IDs and notification codes through command() and systemCommand(), and it knows about resource IDs, list double-click notifications and SC_CLOSE masking. The Qt window has to pretend to be Win32 and send IDM_SHOW_LOG and IDC_* values to reach it. The controller's interface should instead be named actions: search, open a row, show, hide and clear the log, and close. Each platform front end then turns its own input into those actions, and the controller no longer depends on resource IDs.

Today the Win32 dialog procedure sends every WM_COMMAND straight to `controller().command(LOWORD(wParam), HIWORD(wParam))`. For WM_SYSCOMMAND it works out an id itself: `(wParam & 0xFFF0) == SC_CLOSE` becomes `systemCommandClose`, and anything else is `wParam & 0xFFFF`. It passes that to `systemCommand`, whose bool return decides TRUE or FALSE. The controller then switches on IDC_DEVICE_LIST plus a double-click notification, IDC_HIDE_LOG, IDC_SEARCH, IDC_CLEAR_LOG, IDC_EXIT and IDM_SHOW_LOG. It also reads the list's selected index itself. So the controller holds Win32 dispatch logic, and the Qt side has to fake those ids. The controller is being reshaped into plain methods: `searchNow`, `openRow(int)`, `showLog`, `hideLog`, `clearLog` and `close`. After that, this file has to do the translation on its own.

I'll keep the decoding of wParam apart from acting on it. A separate unit, dialog_commands, maps WM_COMMAND and WM_SYSCOMMAND wParams to a `DialogIntention` enum. Here, a small `perform` function switches on that enum and calls the controller. That keeps the bit-fiddling pure and testable with no window: the low-four-bit masking for SC_CLOSE (a double click on the icon sends 0xF063), the list's double-click notification, and IDOK/IDCANCEL mapping to nothing. The alternative would be to keep one big switch on raw ids inside MainDialogProc. That would work, but it would put the untested logic back where no test can reach it.

Opening a row needs the selection, so `perform` asks the list box with LB_GETCURSEL. When nothing is selected this returns LB_ERR, which is -1, and I pass that through unchanged. The controller has to treat it as "open nothing". For the system command, the TRUE/FALSE result now depends on whether the intention is `none`. That keeps the old contract: unknown system commands fall through to default handling, so moving and sizing still work. The `none` case in `perform` does nothing.

The log changes shape too. The controller no longer owns a `LogControl`. The session now exposes an `actionLog()`, and the Win32 edit control becomes an `EditLogPane` that watches it. In the `Dialog` struct the pane has to be constructed after `session`, because it takes `session.actionLog()`. Members initialise in declaration order, so `logPane` goes below `session`, and I'll leave a comment so nobody reorders it. Destruction runs in reverse, so the pane is torn down before the log it observes, which is what I want. The `serveWhile` comment loses its mention of the capture reader; the worker's messages now go to the list.

Tests should pin down the pure mapping. BN_CLICKED on each button should give its intention. A double click on the device list should give openSelectedRow, while other list notifications and IDOK/IDCANCEL give none. SC_CLOSE with any of the low four bits set should give close, the show-log menu id should give showLog, and other system commands should give none. On the controller side, the existing tests move to the named methods. They should also check that `openRow(-1)` opens nothing.